In the Options sheet, the Sound page lets people set up recording sources and quality. It does not warn them when "Include audio with video capture" is off on the Capture page, and in that case no sound gets recorded at all. The Sound page should say so, offer a way to turn audio capture on from there, and keep both pages in agreement about the choice before OK is pressed.

PrefContext is what the pages share while the sheet is open. Today it carries only things like imageFormat, a key-held callback and hot-key text. The Capture page's audio check box keeps its state to itself, so the Sound page has no way of knowing whether audio is on. I'll add an optional bool, vidAudio, to PrefContext. It stays empty until either the check box or the Sound page's button changes it, and until then the stored VidAudio setting holds. Making it optional rather than a plain bool seeded from settings lets each page tell "untouched" apart from "chosen".

The Sound page reads the value with value_or(settings) when it is shown. It also has to store the value on Apply even if the Capture page was never shown, because pages that were never shown apply nothing. The Capture page copies the value back into its check box when shown and reads it in ReadForm. Tests should cover: the note appearing when audio is off, the button turning audio on, the Capture page reflecting that, unticking bringing the note back, and OK storing vidAudio when only the Sound page was used.